Properties that take one of a fixed set of identifiers, such as alignments or grid options, are each read with their own lookup code. When a layout names an identifier that is not in the set, the error is worded differently from one property to the next. We want one shared way to read these properties. An unknown name should always raise an EComponentError that names the property, the kind of value it expects and the bad name, so that layout errors read the same everywhere.

This header already turns a TPropertyValue into a boolean, a text, an identifier name, a colour and so on. Each takes the property name so that errors can say which property failed. Enum-valued properties probably still match their identifier with scattered comparisons, each with its own error wording. I want a small name-to-value table type, templated on the value, and a lookup over a span of such entries. It returns the value that matches, and otherwise raises "Property P: unknown <kind> <name>". A second overload takes the TPropertyValue itself and goes through identValue first, so a value that is not an identifier at all still gets identValue's error. Using std::span lets a caller pass a constexpr std::array or a plain C array without copying, and avoids a map that would need building.

The throwing part goes into one exported [[noreturn]] function. That keeps the message in a single place and out of every template instantiation. Because it is [[noreturn]], the template needs no dummy return after the loop. The header needs <span>. Next I still need to look at the property readers that compare identifiers by hand and switch them to tables. Matching is case-sensitive, because it uses string_view equality. A test should pin down that a known name returns its value, that an unknown name gives the exact message with property, kind and name, and that a non-identifier value fails through identValue.